The editor's namespaces nest more deeply than the module layout warrants. Clipboard code sits in `widget::clipboard` and `edit::clipboard`, delete logic in `edit::delete_`, grid helpers in `units`, and edit names in `gesture`, so every call site spells out long, inconsistent qualifications like `edit::clipboard::snapshot_origin` or `delete_::Closure`. The aim is one flat namespace per layer (`edit`, `widget`, `model`, `present`), matching how the rest of the editor is being reorganised. Nothing should change in behaviour: copy, cut, paste and pin paste must produce exactly the same snapshots, offsets and commits as today.

The widget-side clipboard file sits in `tavrendol::editor::widget::clipboard` and reaches into four sub-namespaces. It uses `edit::delete_` through the alias `del` for `Item` and `Closure`. It uses `edit::clipboard` for `snapshot_of`, `cut`, `paste`, `paste_pins`, `snapshot_origin`, `GridOffset`, `PasteRequest` and the `origin::Copy` tag. It uses `units` for `to_grid`, and it takes `EditName` from `gesture`. None of these levels carries meaning beyond grouping. The same flattening is happening across the editor: routing moves into `widget`, `reconstruct` helpers become `widget::to_point`, the `render::*` text and hit-test helpers and `units` merge into `model`, and the edit-side clipboard moves into plain `edit`. This file has to follow or it stops compiling.

I keep the change mechanical. Every `edit::clipboard::X` becomes `edit::X`, `units::to_grid` becomes `model::to_grid`, `gesture::EditName` becomes `present::EditName`, and the file's own namespace closes as `tavrendol::editor::widget`. One shortcut the code suggests is to delete the `del` alias and write `edit::Item` and `edit::Closure` everywhere. I prefer to keep `del` and point it at `edit`. That leaves `items_of`, `snapshot_of` and the cut helpers untouched. It also keeps a hint at the call site that these are the delete-closure types, even though they now live beside everything else in `edit`.

Flattening can create name clashes, so I check each one. This file's anonymous-namespace `snapshot_of(const Drawing&, ...)` now lives in `widget`, while the edit version is always called qualified as `edit::snapshot_of`, so overload resolution cannot pick the wrong one. Calls to `edit::cut`, `edit::paste` and `edit::paste_pins` stay fully qualified for the same reason. On the edit side, `TARGET` was a generic name that could collide once the clipboard and delete headers share `edit`, so it gets a clipboard-specific name there. The edit-side `cut` also has to call `deletable_items` qualified as `edit::deletable_items`, and `snapshot_of` and `cut` now take `Closure` and `Item` unqualified. I still need to grep for any remaining `widget::clipboard::`, `edit::clipboard::` or `delete_::` users among the callers of `copy_selection`, `cut_selection`, `paste_snapshot` and `paste_pins`. Those callers probably live in the canvas or input handling and must drop the `clipboard::` qualifier.

The behaviour to preserve is simple. `offset_of` returns `{2, 2}` when there is no point or the snapshot has no origin. Otherwise it subtracts the origin from the grid position of the point with `wrapping_sub`, which goes through unsigned arithmetic so extreme coordinates wrap instead of overflowing. `copy_selection` still returns nothing when the snapshot holds no shapes, and `copy_pins` returns nothing when it holds no pins. The paste paths still clear their result when `drawing.author` reports the edit was withheld. `paste_snapshot` still builds its allocator from `raised_ids` on the current head. None of this logic is touched, only the names it is reached through.

Alignment of the multi-line `PasteRequest` initialiser will be off once the qualifier shrinks. That is cosmetic, and the formatter can settle it.

For tests, the existing units tests already move to `model::to_grid`, `model::snap`, `model::to_canvas` and `model::to_rect`. They should pass unchanged, which pins down that the grid conversions behave the same after the move. For the clipboard, the existing copy, cut and paste tests need their qualifiers updated, and they should keep asserting the same things. A copy of an empty selection yields no clipboard. A paste without a point lands at the `{2, 2}` offset. A paste at a point aligns the snapshot's top-left corner to that point's grid cell. A withheld paste returns no ids. The strongest check is that the whole editor builds with no leftover references to the old namespaces.